The Recordset header does not follow the project's formatting conventions. Project headers are included after the standard library headers instead of before them, they are not sorted alphabetically, and the access specifiers sit flush with the class. It should be brought in line so formatter checks stay clean and diffs stay quiet.

Today the header includes the standard library headers (memory, string, string_view, variant, vector) first and the framework headers after them. The framework headers are in the order db_variant, prepared_statement, platform/export, which is not alphabetical. The public and private labels in the Recordset class start at column zero. The formatter configuration probably wants project includes grouped first and sorted, and access modifiers indented by two spaces, so this file is out of step with it. That means any touch to the file picks up unrelated reformatting noise.

I will move the three framework includes above the standard block, sort them so platform/export comes before prepared_statement, and indent the access specifiers. Nothing semantic changes: the same headers are included, and Recordset's declarations and FRAMEWORK_API stay as they are. Reordering includes could expose a header that relied on an earlier include. The framework headers now come first, so each one should still compile on its own. A build plus a formatter check is the right verification, and no behavioural test is needed. Other headers probably need the same treatment, which is worth checking.